The quiz-write benchmark only prints numbers. It states a goal of 1.15 for the table classes against plain inserts but never enforces it. Its exit code checks only that the upload read back every row. The upload paths (reading what it sends, marking it uploaded, deleting it) are given as bare milliseconds, which swing with the machine's load and have no goal at all. I want the benchmark to judge itself: a clear pass or fail per goal and an exit code that reflects them. The upload paths should be measured relative to work done under the same load, and the load shown up front.

Today each round times the table-class writer and the plain prepared QSqlQuery writer side by side. It stores the paired ratio, then times selectForUpload, markUploaded and drop over the last exam. At the end it prints the median times and the median write ratio with its range, followed by a "(goal: within 1.15)" remark. Then come the upload medians in milliseconds and the load average. It returns 0 exactly when selected equals kRows. So the 1.15 goal is decoration: a run at 1.5 exits 0, and nothing says whether the upload paths are acceptable.

The write ratio was already made robust by pairing: both writers run in the same round, so load weighs on both and the ratio cancels most of it. The upload paths never got that treatment. Their absolute medians mean different things on an idle machine and on a busy one, so any fixed millisecond limit would flap. I'll give them the same pairing by dividing each path's time in a round by that round's plain writer time, byPlain. I collect selectRatios, markRatios and dropRatios alongside ratios and take medians. The reference is the plain writer rather than the table classes, because plain inserts are the baseline we don't control. A goal of "no slower than writing the rows plainly", kUploadPathGoal at 1.0, says something concrete: reading, marking or deleting a quiz shouldn't cost more than writing it. The write goal becomes kWriteRatioGoal at 1.15, named near the other sizing constants so the goals live in one place with a comment.

For the judgement itself I'd rather not hand-roll checks and a running exit status in main. A small BenchVerdict with atMost for a measured value against a limit, holds for a boolean condition with a description, and finish for the exit code lets each goal print a uniform line. Other benches can then share the same form. The row-count check stays, now as a holds entry reporting "%1 of %2 rows read", so it shows up among the other verdicts instead of only affecting the return value. The "upload read" line therefore no longer needs the row count, and the range of write ratios gets its own line, noting that the ratios are medians over the paired rounds. I'll also mark the plain writer line as the reference.

The load average moves to just after the database is created, before any timing. That way a reader sees the conditions before the numbers, and it isn't lost below the verdict. I'm also calling BenchOwnFolder::run(argv) first thing and returning its code when it is non-negative. That probably relaunches the bench in a folder of its own so its database doesn't share space with other runs, but the helper's exact contract still needs a look. In particular, it needs to return a negative value when the current process should carry on. It has to run before QCoreApplication is constructed.

Edge cases: rounds is at least 1 through std::max, so ratios is never empty and min_element and max_element are safe. A zero byPlain would divide by zero, but a plain insert of thousands of rows won't time at zero nanoseconds. The median of a single round is just that round, which is fine for a quick check.

A test should pin down that finish returns nonzero when any atMost exceeds its limit or any holds is false. It should also check that it returns zero when all pass and that the rows-read failure still fails the run as before. The headers BenchVerdict.h and OwnFolder.h must exist and be linked into the bench target.